Reading a blob column row by row is slow: an export, a copy or a benchmark going down the rows makes one round trip to the store for every row's blob. Sequential readers should get their blob texts quickly, and a single value looked up in the viewer should still read only that blob.

Today, columnText hands each non-null SQL_BLOB cell to readBlob, which takes one id and makes one call to the store per row. For a reader walking a blob column from top to bottom, that per-row call is the cost. I want to batch it. When a request is for the row right after the last one asked for in the same column, I collect the 8-byte ids of the next rows, up to kBlobsAhead (128) and clamped to fetchedCount() - row. Null cells go in as empty ids. I read them all in one readBlobs call and keep the texts in a mutable cache. A lone or out-of-order request still reads a single blob, so the viewer gets no unneeded work.

The cache is tied to one column and is reset when the column changes. close() must clear it too, or the next query could see stale texts. A null cell returns an empty string and still updates lastRow, so the run going down is not broken. If readBlobs fails, for example because the connection is closed, it returns an empty vector, and I return an empty string. Tests should pin down that a sequential scan gives the same texts as single reads, including nulls and the rows at the batch edge. They should also check that switching column and reopening the data set both discard the cache.